The preferences window has no place to manage which library files the library list reads. Users need to see and choose those files from preferences, so that the library list, which the main window now shows, reads the files they want.

Today the preferences dialog holds only the three remembered choices (launch sound, update check, 40-second warning) and the per-run choices (output format, key step, rings gap). Nothing in it lets the user see or set the library files. The main window is gaining a real list menu: buttonClickCallback and searchFieldInput will drive a list view controller that fills a search tool. So the user needs somewhere to pick the files that list reads. I keep the file-picking logic in its own widget rather than adding more combo boxes to MainPreferenceController, because it is a list of paths, not a single choice. The dialog stays a thin layout. I forward-declare the widget in the header and add an m_libraryFiles member alongside the other controls. There is also a libraryFiles() accessor, like bitRatePop(), so tests can reach it.

In buildLayout it goes after the editing group and before the buttons. The header comment should say that the window now covers the library files too. A test should check that libraryFiles() is non-null after the dialog is built and that the widget sits in the dialog's layout. How the chosen files reach the library list still needs a look.